The zantor command line speaks only English. Its help, the exit-code list in the help footer, option descriptions, validator complaints, usage errors and the "unknown command" hints are all fixed English text, while the window already follows the user's display language. A Polish user gets Polish in the window and English at the prompt. The command line should pick the same language as the window and use it for everything it says in help and errors, CLI11's own headings included. Exit codes, command names and option names must not change.

Today main builds the CLI11 app from string literals. The footer is one raw string, kFooter, that holds the aligned exit-code table, the notes on --json, the port lookup and where output goes. Every add_option, add_flag and add_subcommand takes an English description. The Seconds and BuzzerSlots validators return English reasons. The failure_message lambda appends "Run with --help for more information." CLI11 adds its own English words: Usage, OPTIONS, Positionals, REQUIRED, SUBCOMMAND, Needs, Excludes, the "Options" group name, and the help and version flag descriptions. To translate any of this, each sentence has to go through a catalogue lookup, and the language has to be chosen before anything is built.

So the first statement in main sets the language from the user's preferred languages, before the Output and the app exist. Wrapping each description in Tr at its point of use is the easy part. The footer and the exit codes are harder because they are namespace-scope constants, set up before main has chosen a language. I mark those with Later, which presumably only marks them for the catalogue and leaves them untranslated, and then translate them in Footer() once the language is known. I also split the exit-code table into one entry per code rather than keeping it as a single block. A translator then handles short sentences and never has to keep the column alignment intact. The "{:<2}" format rebuilds the English layout as it is now, so 0 through 8 get two spaces before their meaning and 130 gets one. The rest of the footer stays one string, because it reads as prose.

UnknownCommand builds its message by splicing a "where" word, "command" or "<name> command", into a shared sentence. That word order does not survive translation. I write out each case as its own full sentence and pass it through Say, so Polish can inflect and reorder the words freely. That gives four messages instead of two, but each one can be translated properly.

CLI11's built-in words need their own handling. The formatter's label() can map each English label to its translation. option_defaults()->group sets "Options" for options added afterwards, and set_help_flag and set_version_flag accept a description. Subcommands are the catch: each one makes its own help flag when it is created, so the defaults never reach it. After all commands are defined, I walk the subcommands and their subcommands and set both the group and the help option's group. Two levels are enough because config get and config set are the deepest commands. A third level would need this loop extended.

Other parts of the program have to keep pace. Tr, Say, Later, SetLanguage, language::Preferred and UserLanguages all have to exist. UserLanguages needs an implementation on every platform. The Windows one maps Polish to "pl" and English to "en" and returns nothing for any other language, and the POSIX side still needs a look. Messages from the other commands, such as upgrade progress, the station board and port errors, move to the catalogue at the same time. The JSON keys and the monitor words in JSON stay the same in every language.

Tests should check that English --help is unchanged byte for byte, including the exit-code alignment and the 130 line. Under Polish, the labels, the group names, the subcommand help flags and the footer should all come out translated. They should also cover both forms of the unknown-command message, top-level and nested, with and without a suggestion. The validator reasons and the "--led, --time and --buzzer shape L" failure should appear in the chosen language. An unrecognised system language should fall back to English.